The command-line updater's process tests only cover `install` failing when `--type` is missing. Nothing checks that installing a real firmware file works end to end and reports the new device version. Nothing checks that a file of the wrong kind is rejected, or that losing the device mid-transfer gives a clear failure and exit code. These paths matter to users, so they need test coverage.

Today `commands_data` feeds rows of arguments, an expected exit code and an expected message into `commands`. For non-JSON expectations, `commands` checks that stderr contains the message and also requires stdout to be empty. I want three more rows. The first writes a file into `m_dir` built with `UpdateCatalogue::image(6000, "3.3.1", 7)`, the kind of file the Advanced menu installs. It then runs `install --type mcu --json --quiet`, expects exit 0, and expects JSON in which the device now reports 3.3.1 instead of 3.1.2. I take the existing `device` string and replace the version rather than hand-writing a second copy. The second installs the same file as `--type dsp` and expects exit 2 with the "Invalid File … DSP Firmware" message. The third passes `--unplug-after 20` to the simulated device during `update --yes` and expects exit 1 with "Update Failure: The update could not be completed."

The empty-stdout check has to go. An update that fails partway has probably already printed progress to stdout before the error, so insisting on empty output would fail for the wrong reason. Matching stderr is enough. Whether the mock honours `--unplug-after` and whether the CLI maps these errors to exit codes 2 and 1 still needs checking in the other files.